When the process's address space is tight, or its thread limit has been reached, creating a worker thread can throw. Today that ends the program in the middle of a file. An abort can leave a half-written output behind and gives the user no useful message. Running out of memory should instead produce either the memory message or a clean failure of the affected block, with the partial output discarded. The input must stay untouched, and nothing stray should be left in the directory.

Right now every place that starts a thread does it bare. TProcThread::Run constructs the worker std::thread directly. TBlockSlot starts its Loop thread on first use. main emplaces threadCount job threads plus an optional progress painter. When the address space or the thread limit refuses one of these, std::thread throws std::system_error. Nothing catches it, so the program ends through terminate while an output file is only partly written.

I'll catch the exception at each creation site and turn it into the failure the code already handles. In TProcThread::Run I set ErrorText with e.what() and the FilePos, then return. In TBlockSlot I call SetError and clear busy_ under the lock. The driver then discards the output the same way it does for any worker error. In main I keep however many job threads did start. If none started, I run runJobs on the main thread, and if the painter cannot start, the progress line is only drawn at the end. I prefer this to a global handler, because only the failing block's context knows how to discard its own output.

The test limits RLIMIT_AS over a range from 6000 to 48000 KiB in steps of 3000. It skips under ASan/TSan, whose reservations exceed every limit, and skips exit 127, where the binary can't even load. Each run must exit 0 or 1. A failing run has to print "Out of Memory" or a FilePos block error. The input bytes must be unchanged and no leftovers allowed. Across the range, at least one run should hit the memory message and at least one should succeed.